When an upgrade finds a batch install pending, printer initialisation runs it and always overwrites the caller's output device-mode with the new defaults. The upgrade path also always treats the batch as done. If the batch install fails (a missing package, a file that is not a settings file, a quality file that cannot be copied), the caller's device-mode is lost for no reason, and the normal upgrade handling is skipped. A failed batch at upgrade should behave as if no batch had been pending: the device-mode stays as it was and the usual upgrade roads run. New-printer initialisation must keep writing the defaults every time.

Today InitializePrinterSettings turns kInitBatchAtUpgrade into kInitNewLocal right after the context is made. From then on it cannot tell the two apart. It calls InstallPackageAndBatch, which returns nothing, then copies kWholeDevmode bytes of context->settings into output whenever the type is kInitNewLocal and output and settings are set. For an upgrade, that replaces the caller's device-mode with defaults even when the batch settings never applied. The only failure signal is the batch flag, which InstallPackageAndBatch clears through its pointer. The upgrade caller ignores that flag and sets stampKind to 3 unconditionally.

The caller cannot work the outcome out afterwards by checking whether the batch is still pending. A failed batch is now used up and recorded as done 0, so IsBatchInstallPending reads false after both success and failure. The outcome has to come straight back out of the initialisation.

My plan is for InstallPackageAndBatch to return whether the batch settings went through. It returns false when InstallPackageFiles fails, and otherwise probably the system and applied locals it already computes; I still need to check exactly what those two capture. InitializePrinterSettings remembers whether the type was kInitBatchAtUpgrade before it is remapped. It reports the result through a new optional batchApplied pointer that defaults to nullptr, and it is cleared first so the early return on no context leaves it false. The device-mode copy then also requires either a success or a non-upgrade type. Type 0 keeps its copy no matter what.

I am adding an out-parameter rather than changing the int return because the 1/0 return already means "context could be made" and existing callers rely on it. The alternative of skipping the output write entirely for type 5 and letting the caller copy defaults would push device-mode handling into the upgrade road. It would also duplicate the copy logic.

On the caller side, UpgradeRoad should set stampKind 3 only when batched is true. When status is 0 because no context could be made, it should do nothing more. Otherwise it falls through to the version-based roads, as if no batch had been pending. Tests should run type 5 with a failing package and check that the output device-mode is unchanged and batchApplied is false. They should check that a working package writes the defaults and reports true, that type 0 still writes defaults after a failed batch, and that passing a null batchApplied is harmless.